A damaged index can hand out, as a free page, a page that is still in use. The allocator only notices this when the page has already been read as a tree page during this open. If the free chain points at a leaf that has not been read yet, a split reuses that leaf and overwrites live keys. Such a page should be reported as "page in use and free at once" whether or not it has been read before. Separately, descents currently bounds-check every key of every inner page they pass. They should check only the keys they actually rely on.

Today `alloc_page` takes the head of the free chain, looks it up in the cache, and fails if it finds a frame that is not marked freed. A page that is not cached is read raw, without page checks, because a real free page holds only its chain pointer. So a chain that points at a live leaf never read in this open passes, and the split writes over it. I want that case to fail too. A genuine free page starts with a chain pointer that is a multiple of the page size. Read as a 16-bit key count, that is either 0 or more than a page can hold. So a freshly read free-chain page whose `get_u16` is above 0 and that also passes `check_ntx_page` cannot be a real free page, and I treat it as in use. Before calling `corrupt` I erase its cache frame, as the read-failure path next to it does, so the bad frame does not stay cached. Requiring a nonzero count avoids false alarms on zero pointers that happen to look like empty pages.

On the bounds side, `descend`, `seek_prefix` and the loop in `remove` currently call `within` on every page before deciding whether to go down. That reads all keys of each inner page against the parent bounds. A descent only depends on the one or two separators it goes down between. I am leaving the other keys of a page it passes by unread.

So `narrow` takes over the check for inner pages. It picks the separator at `idx - 1` and the one at `idx`, whichever exist. The lower one must be above `b->low` and the upper one below `b->high`. These two are in order on their page, so comparing each only on its far side is enough. It then narrows the bounds as before. This needs `compare_items`, `geo_.key_size` and `corrupt`, so `narrow` stops being static, and the header comment changes to say what is now checked.

`within` then runs only on the leaf where a descent ends. In `descend`, the early return for a match found on an inner page with `found_stops` now comes after the leaf test and before `narrow`. The caller goes on down from that point and meets the bounds further down. The same move applies to the descent loop in `remove`, which lives in another file.

A test should build the two-level tree and point the free chain at the root's first child. It should then insert keys that fall between that leaf's first and second keys until a split asks for a page, once with the split landing on that leaf (already read) and once on another leaf (so the bad free page is read for the first time). Both runs should end with "page in use and free at once", and a following flush should report "changes to a damaged index". The existing bounds tests probably still cover a changed separator, but that needs a look.